The SCAN log statement in scan_stand_in wraps its long concatenation at a point that doesn't match how the project's formatter lays it out. Other test sources have the same drift. Code that is formatter-clean keeps whitespace noise out of later changes and keeps the format check passing.

scan_stand_in builds one log_line from several pieces: the 3-byte SCAN_AP field, the 2-byte SCAN_VER field, the trimmed 30-byte name and the type byte. The first line currently ends after the " ver=" piece, so the break lands in a different place than the formatter would put it. I want the first line to end after the AP substring and the second line to start with " ver=". That keeps each label next to its value, and it is probably the layout the formatter produces at its column limit.

Behaviour must not change. The pieces stay the same, in the same order, and the log text stays byte-for-byte identical. The other test files get the same treatment: ASSERT_EQ calls, make_unique arguments and push_back lines are rewrapped to the formatter's output. No new test is needed. The existing SCAN log assertions and a clean formatter run are the check.